Stepping the wide month page to another month rebuilds the whole page today: the header, sticker, pager, grid and peek are all torn down and made again, and everything is repainted. It should feel instant and steady. A step to another month should keep the page's existing widgets and change only what the new month shows, so the result looks just like a page built fresh for that month. The day peek also recomputes its contents each time it is measured or painted, and it should make them only once per build.

Today MonthView::build goes straight to buildPage, which throws away gridArea, peekPanel and the header and makes new ones for every date change. That is wasteful for a plain step, where only the title runs, the tick row, the day label, the three stat pills, both grids and the peek actually differ. I'll add stepInPlace. It updates those pieces through setters on MonthTitle, WideTicks and StatPill and through setMonth on the grids, then, when the page has a peek, gives a fresh DayPeek to gridArea. It returns false whenever a full build is needed: a language change (caught in changeEvent), a compact page or one last built compact, any missing widget, a pill count other than three, or a change in today, layer or kcal goal since the last build. buildPage records today, layer and goal for that check.

The setters have to trigger relayout on their own. MonthTitle and WideTicks call updateGeometry when their size can change. The tick row re-places its children on LayoutRequest and does more than react to resizes. StatPill sends itself a LayoutRequest, because the sticker may paint its content as a hidden copy that would otherwise not learn about the new size.

DayPeek builds its pieces inside heightForWidth and paint, and layout queries height at several widths. I'll cache the pieces in a mutable optional and count how many times they are made. The tests should check two things. First, after a step the pager and title pointers are unchanged, the texts match, the tick count is 28 for February, and the image is identical to a freshly opened page. Second, piecesMade stays at 1 per build.